The Form 69 estimated-payment lines are described in more than one place: the payments calculation reads them from a loose options group, and another module keeps its own private list of raw field ids. Both should read one shared grouping, so they cannot drift apart.

Today `fillPayments` fills `p.estimated` by adding two integer amounts read from Form 69 through `ga_.getIN`, keyed by `info.options.estimatedPaid1` and `info.options.estimatedPaid2`. It casts the sum to double and passes it to `Utils::maybeSetValue` before `plus3` builds the total. Meanwhile the penalty-side code defines its own `EstimatedPaymentLines` struct around `kGAForm69FieldIds.f49`, `f50` and `f75`. The same form lines therefore have two independent descriptions. The Form 69 line catalogue is being reorganised: estimated payments get their own group, and `otherStateWithoutRow` moves up from `stateRows`. The `options` members this function uses probably go away, so the call site has to follow.

I keep the arithmetic exactly as it is: the same two-amount sum, the same cast, and the same `plus3` and `blankIfZero`. I only point it at `info.estimatedPayments.total` and `.further`. I still need to check that these name the same two fields the old members did, so the estimated line keeps its value. The penalty module and the source-links test follow the new catalogue too. A test should check that the estimated line equals the sum of those two Form 69 amounts.